Tests that answer a single-exchange library operation no longer work. They write the reply onto the pseudo-terminal before calling the operation. The library now drops whatever the line holds just before it sends a request, so that queued reply is thrown away and the call sees nothing, as if the module had answered late. The test peer needs a way to answer a request only once it arrives, and optionally to send the reply in timed pieces. The request must still be readable afterwards.

Today PtyPeer offers only send(), which writes bytes to the master at once, and serve(), which runs a handler loop for multi-exchange operations. The single-exchange tests relied on a reply being written ahead of time and found waiting. The serial channel now flushes input (tcflush with TCIFLUSH) before a request, so a pre-written reply is lost. Using serve() for these tests would be heavy and would mean framing every request. I would rather start a one-shot thread that polls the master and waits for the first readable chunk. It keeps those bytes, then writes the reply pieces with the given pause between them and exits. When the slave is not open yet, poll reports POLLHUP without POLLIN, so the thread sleeps briefly instead of spinning.

The request bytes the answerer reads must not vanish from the test's view. I keep them in a heard_ buffer under mutex_, and receive() prepends them after stopping any answerer still waiting. That also means an unanswered answer is given up when the test checks the request. The destructor stops the answerer before closing master_. Starting a new answer stops the old one. The allocation test needs the thread to allocate nothing while the exchange runs, so I reserve 512 spare bytes in heard_ up front, enough for one read. The tests should pin down that a reply still lands after the flush and that receive() still returns the full request. The allocation test should also confirm the answered operations allocate nothing even with a roomier read window.